At stage 11 of the phone sea scene, the squid's left side legs (sw_squid_side_legs_2) should read as an exact left-to-right mirror of the right ones (sw_squid_side_legs_1). Nothing pins this down today, so a later art or layout edit could quietly break the symmetry.

I read the mirror as a combination of two settings. Flipping a sprite upside down and then turning it half round, by 180 degrees, gives the same picture as mirroring it left to right. So the left legs should have a scaleY that is the negative of the right legs' scaleY, the same scaleX, and a rotation of 180. I want the test to compare the two sprites with each other rather than against fixed numbers. That way, if the right legs are ever scaled to something other than 1, the test still checks the mirror and not one particular value. I use EXPECT_FLOAT_EQ because the values are floats. A short comment in the test explains why "upside down plus half a turn" is the mirror.

The test stages the scene with onStage(11) and looks up both sprites by name, following the pattern of the nearby PhoneSeaTest cases. While I'm in this area, I'm also dropping the fw::Button forward declaration from the KPWorldSeaNode header. It is probably unused there, but I should confirm the build doesn't rely on it first.